The doc comment above the voice-mixing function has one line that runs far past the width of the rest of the comment, with the sentence about applying a pending stop joined onto the saturation line. It should be rewrapped to the file's usual width so it reads cleanly and matches its neighbours.

The comment describing how one playing voice is mixed into `out` is fine in content: the fixed-point envelope, the pan factors, saturation to -32767..32767 after the voice, the pending stop applied at the buffer boundary once the voice has been mixed at least once, the updates to position, envelope, phase and `playing`, and the real-time safety note. The problem is only layout. The "Applies a pending stop first" sentence got joined onto the end of the saturation line, so that line is far wider than the others and the lines after it wrap at odd points.

I'm rewrapping the whole paragraph rather than just splitting that one line. A single split would leave the following lines short and ragged. The wording stays exactly the same, because the meaning is correct and I don't want a pure formatting fix to turn into a spec change. No code changes, so no test is affected. A build is enough to confirm nothing outside the comment moved.